Areas can be drawn either with the game's own graphics or with the editor's artwork, and users switch between the two with the Options toggle "Editor artwork". The choice is not kept between sessions: every start falls back to the default. The chosen look should be read back at start-up and saved on exit. This should happen always, whatever the INI save-setting marks say, since the look is not one of the settings those marks govern.

The settings code reads the Options group at start-up in ReadStartSettings, filling ViewOptions fields like ShowPointersAsObjects from numbers with a 0 default. WriteExitSettings writes back the eight kGovernedKeys, each depending on its save mark, and then the IniSaveSettings marks. ViewOptions::GameLook has no place in either, so it is lost. I'll add a kEditorArtwork key in Options. I'm storing the editor-artwork state rather than GameLook itself, because that matches the menu entry's checked state (!GameLook). With a default of 0, a missing key leaves the game look on. Reading is GameLook = (value == 0), and writing is flag(!GameLook).

I'm deliberately not adding it to kGovernedKeys. Those map one-to-one onto the eight save marks, and a ninth entry would break that pairing. Instead it's written unconditionally, with a comment saying why. A test should check the round trip both ways: an absent key gives GameLook true, and the value is written even when every save mark is clear.